When a table in the generated PDF sheet runs past a page break, the continuation page begins without the table's header row. The reader then sees bare values with no column labels. Every page should open with the caption/value/marker header so each page can be read on its own.

The test for the multi-page sheet currently checks only the page-number footer text. It confirms that every "page n of count" appears and that no page beyond the count exists. Nothing checks what a continuation page begins with. So a table that splits across a break can lose its header row on the next page and no test catches it. I need the renderer to repeat the header on each new page. That probably happens where the sheet's layout code starts a fresh page mid-table, and it still needs a look.

To pin this down, I run pdftotext -raw on each page from 2 to count, one page at a time with -f and -l. I check that the first two lines contain the normalised caption, value and marker labels joined by spaces. Two lines allow for a page that starts with a new table's title followed by its header. On failure, the message carries the page number and the first 200 characters of that page.